The sound tests set options by writing straight into the program-wide `Settings` global. The sound code should instead read its settings from an owner that the tests pass in, as the shell hands settings to other parts. That way each test controls its own values, and the sound service no longer depends on one shared global.

Right now `SoundFixture::SetUp` writes `Settings.Sound`, `Settings.SNDvolume` and every entry of `Settings.SoundOpt` straight into the global. The sound service probably reads those same fields the same way. That works only because everything shares one instance. As the settings move behind an owner that gets handed around, the sound code needs to be told which owner to read. Otherwise the tests would set one object while the service reads another. I'll have the fixture call `HandSoundSettings(&TestSettingsOwner())` before it sets any values, so the service is pointed at the test owner first. Then I'll write through `TestSettings()` rather than `Settings`.

Other suites change the same way and take the same header. The Countdown fixture also hands sound settings over in its own SetUp, and the settings-store tests call `LoadSettings(TestSettings())`. The library-less sound test writes `TestSettings().Sound` without going through the fixture. I still need to check whether it gets a sound owner handed to it elsewhere. The tests should pin down that volume scaling, the birds option and the off switch all still react to values written through `TestSettings()`.